The screenshot program still carries a temporary diagnostic: when SHOTS_DEBUG is set, it prints every control of the units form with its font sizes and family. The font problem it was chasing is now fixed, so the screenshot tool should go back to just saving images.

After showing Formunits, main checks SHOTS_DEBUG. If it is set, main walks all of the form's child widgets and prints each class name, object name, pixel size, point size and resolved family via QFontInfo. I probably added this to find out why controls on that form did not get the design font. The likely cause is in useDesignFont. It skipped only widgets that are windows themselves, so the controls inside a dialog held by the main window were still given the main window's font. That is now changed to skip any widget whose window() is not the window being styled. With that in place, the dump has no job left.

I could keep it behind the variable for later, but it is dead weight in a tool whose only output should be images. I am removing it outright. The includes it used, such as cstdio and QFontInfo, may now be unused and need a look. To check, the screenshots of the units pages should show the design font on every control.